On quiet, slowly falling fibre, a splice that sits a few pulses before a larger loss is sometimes lost from the auto event search, or merged into the loss behind it. The second look finds the splice, but the next pass then moves the step onto the bigger loss. Both events should be reported with their own losses. Missing a splice gives a wrong event table and wrong loss budgets.

In ChooseSectionWindow, when the fibre falls too slowly to show over the noise-sized means, the window is widened to about 0.004 dB of fall divided by s.slope. Behind a drop the previous pass found, these widened means reach past it: the fibre fit behind the step and the fit that places it add roughly the pulse plus two windows. If a larger step lies within that reach, the fit slides onto it and the splice never comes back. My fix is to keep the noise-sized window (forNoise) in this one case. That holds when SearchOn is set, a drop was found, the trace is Settled one pulse past s.cur, and the stretch from there out to two windows (capped at s.b) HoldsEvent. I will not narrow the widening in general, because it is there so that slow fibre fall can show.

HoldsEvent currently stretches a short range past b so that it holds two settle means. That would read past the section end, into the event that closes it, which the close-before look already handles. So I am adding a reachOn flag, default true: when it is false, b is only capped at PointCount, and a range shorter than two means holds no event. The Settled check, using single-point means at pulses of a few points, keeps a drop that runs straight into the next step on the old path, since the close looks already split those. Tests should cover a splice before a splice, before a connector and before a gain, at several pulse widths and spacings. They should also cover the run-on pairs, to show those still resolve.